The test that checks repetitions counted in one pass belong to the field itself only uses blocks where each repeated entry has its own base name. It never covers a repeated block in which two entries share a base name, such as a signal and a control both named "in~n". In that case each generated instance needs a distinct number, so the names do not collide when the module is wired up. Extend the test so this case is pinned down and any regression is caught.

The test builds a module type from SbfEntry lists with two MULTIPLE blocks. The first repeats "in~n" and "k~n" three times. The second, driven by "@b" with b defaulting to 2, repeats only an ED_SIGNAL "in~n". The test walks the fields with an InstanceCounter and records each count. It also records the name that entryName(OperatorField::NAME, count) produces and checks that this equals f->name(). Today it expects the second block to yield in1 and in2 and then reset to 0 for "out". No entry in either block shares a base name with another entry, so the case where two different fields draw numbers from the same "in" series is never exercised.

I am adding an ED_CONTROL "in~n" right after the ED_SIGNAL inside the second block, before its MULTIPLEEND. With two repetitions and two same-named entries, I expect four distinct numbers, 1 through 4, giving in1 to in4. The numbering should restart from in1 and should not continue from the first block's in3. The per-field check that the counted name matches f->name() then confirms each field owns the number it was given. I keep "out" at 0 so that counting outside a block stays independent.

The test cannot tell the order in which the signal and the control draw their numbers, because both produce the same name sequence. I only assert on the sequence, not on which kind gets which number. Whether the counter already handles a shared name this way still needs a look. If it does not, the counting code has to change along with this expectation.